The project file keeps only the tree, the volume info and the system area. There is no way to persist per-project choices such as keeping or stamping the system area's sectors, so they are lost on save and reload. Project files should carry these settings. A file written by a newer version should also survive a load and save here without losing what it stored, down to the byte.

Right now Store writes the header, the tables and the file records with their source paths, and that is all. Load fills `loaded` and returns true once the file table has been read. SerializeProject then copies the file table, the volume info and the system area back into the project. I want an extension block after the file records. It holds the new ProjectSettings and also any records and reserved header bytes this version does not understand, so that a round trip reproduces the file. I plan to keep the block logic in its own unit, project_extension. The main serializer only hands over the buffer and a position: the start offset captured before the ByteWriter appends, so the extension code can reach back into the header, and on load `in.Position()` after the last file record. Load's result then becomes the extension loader's result, and that lets it report a problem.

The edge cases are these. An older file has nothing after the records and should load with default settings; I need to check that the extension loader treats the end of the buffer that way. Bytes can trail in a damaged file. SerializeProject has to copy `settings` and `fileLeftovers` into the project, and StartNewProject has to reset both so they don't leak into a new project. Tests should cover three things: settings survive save and load, an unknown record and the reserved header bytes come back byte for byte, and an old-format file still loads.